Scope lookup in the core evaluator recognises automation objects through a global hook table that modules fill in at registration. A scope whose `this` is such an object only behaves correctly when the right hook entry happens to be set, and tests have to set and clear that global around each case. The wish is for any object used as a scope's `this` to decide for itself which names it answers, so that objects whose members are not known in advance still resolve names. The core should no longer depend on module-specific class pointers.

Today the local symbol table looks a name up in its variables, then in the scope object, then in its parents. For the scope object it probably branches on `JModuleHooks.ActiveXObject`: an automation object has no known keys, so its member is read directly and a raised error counts as not found. The current test shows this. It sets the hook to `TRefusing`, whose `GetValue` raises `EActiveXError`, checks that "anything" is not found, and then resets the hook. The core knowing one module's class this way is the same pattern that the removed `JEngineHooks` and `objectToVariant` relied on, and the surrounding work replaces all of these with virtuals on `TJObject`.

For scope names, I give `TJObject` a virtual `FindScopeName`. Its default returns false unless `HasKey(name)`, and otherwise reads the value with `GetValue`. The symbol table then asks the scope object through this method and no longer tests class identity. The automation class overrides it to try the member itself. Whether that override still treats a raised automation error as not found, as the current test expects, needs a look when I write it, because I don't want that behaviour to slip.

The test no longer needs `hooks.h` or any global setup. I replace `TRefusing` with `TEchoing`, a plain `TJObject` with no keys whose `FindScopeName` returns true and makes the name into a string value. Under the default `HasKey` path it would find nothing, so asserting that `GetVariable("anything", v)` succeeds and that `ValueToString(v)` is "anything" shows the table really goes through the virtual. It also shows the value comes back from the object itself. The other scope tests, such as the freed scope object being forgotten, should pass unchanged.